When the tester stops answering during a full test, the program reports "Ошибка съема данных" and logs "Ошибка тестирования". The supply-off command that follows can also go unanswered, and nothing says so. The chip supply may still be on while the user believes it is off. The user should be told, in the messages and the log, whenever the switch-off was not confirmed.

Today the link keeps a plain on/off flag. The flag flips only on an acknowledgement, so an unanswered power-off leaves the supply looking "on" at best, and the engine never warns. The fix is in the link and the engine: a three-way supply state, where a command that went out without an acknowledgement makes the state Unknown unless the state was already the one the command asked for. The engine then checks after every place it switches the supply off. If the tester did not confirm, it logs and shows a fixed text that the supply may be on. I use one shared constant for that text so the tests can compare against it exactly. I track the state instead of just showing another error message, because the state can also be exposed to callers, so a run can be judged "off" or not afterwards.

In this test file, the quiet data-error test now expects two messages: the data error followed by the supply text. The log's last line becomes the supply text, with "Ошибка тестирования" just before it. The engine's supply state must be Unknown. The bench must still be free and the cell must still be unmeasured. The cancel test sets up the clock condition and waits inline. I replace that with a rig helper that waits until the worker is actually in the held wait, which keeps the test readable.